Stream-decoding a member inside a structure does not respect the structure's bound. A member told it has a given number of octets still reads past them, across repeated calls, and is only rejected afterwards. When a structure's content is used up and it hands its next member a length of 0, that 0 is read as "unbounded", so the member reads on into the stream. A choice with no tag of its own cannot be stream-decoded at all. Very large announced lengths can push header plus content past what can be counted. Each member must stay inside its bound, untagged choices must stream, and sizes must stay countable.

Today the bounded variant of decodeStream(in, length, flags) just calls the unbounded decodeStream on the raw input. It checks headerSize plus contentLen against `length` only after the fact, and only when `length` is positive. Nothing stops the value from pulling octets that belong to the next member or to the enclosing structure's trailer. Over several push calls the check is also not cumulative. availableIn has the same weakness at the bottom: it treats any length of 0 or below as "bounded only by the stream". So a structure that has consumed all its content and passes 0 to the next member in effect grants the whole stream.

I want the bound enforced while reading, not checked afterwards. For a positive length I wrap `in` in a bounded view (ASNBoundedFile, which probably comes from asncont.h). Its budget is `length` minus what earlier calls on the same value already took. I keep that running total in the stream context next to the other progress counters, and reset() clears it. If the value still asks for more once the view is drained, the input can never satisfy it, so I return 0 instead of EASN_MORE. The existing header-plus-content check and the `r > length` check stay. The path for length of 0 or below, or no input, still goes straight to the unbounded decode.

In availableIn I tighten the meaning of the length. A negative length means unknown length and leaves the stream as the only bound. A length of 0 or 1 returns itself, because no TLV fits in fewer than two octets. The header comment must say this. Every caller that meant "unbounded" by passing 0 needs another look. The octet string's indefinite-length loop is one I know of: it must pass -1 rather than 0 when nothing bounds it. Other callers still need checking.

Untagged choices have no header of their own, so the generic header reader cannot serve them. decodeStream will hand non-explicit choices to a choice-side routine. That routine reads the first identifier octet, picks the alternative by tag, and streams the alternative's whole encoding. For sizes, streamReadLength will refuse lengths above ASN_MAX_LENGTH - 6 so that header plus content stays countable. The octet string's segment accounting gets a matching fit check. I also route the base streamContentLength through a new virtual that defaults to contentLength(). The signed and enveloped message structures can then override that name and still keep the octet string's pass-through override.

Tests should pin the following. A member whose header announces more than its bound is refused as soon as the bound is used up, both in one call and when fed a few octets at a time. A member never consumes octets beyond its bound, so the next member decodes from the right place. A bound of 0 yields nothing, not an unbounded read. An untagged choice streams to the right alternative, including when the input is split right after its first octet. A length of exactly ASN_MAX_LENGTH - 6 passes the header reader, and one above it is refused.